If someone edits, adds or deletes a tracked file while a reindex is running, the whole run fails with "tracked sources changed since capture" and nothing is published. That is a poor trade for a routine situation. The run should publish a consistent snapshot of the files as they were when it read them, and say which files changed in the meantime so that the next reindex picks them up. Two related cases also need visible handling. Tracked files that are missing from the work tree should be indexed as removed, with a note. A failed rebuild of the text index should mark the run degraded and tell the user how to recover, not pass silently.

Right now `run_stages` captures the sources, runs the stages, and after joining zoekt calls `declbase::validate_sources`. That call rescans the work tree and throws `SourceChangedError` if the source hash moved. `captured_bytes` throws the same error as soon as a vouched file's work-tree bytes stop matching the captured hash. So one save in the editor during a long run discards all of the run's work. Separately, `record_outcome` only reaches `degraded` when the SCIP attempt failed. The zoekt stage's failure never gets into the status, the registry reason or the summary.

The capture side is changing alongside this. `captured_bytes` now falls back to the blob in git's object store when the work tree no longer holds the captured bytes. It only throws when that blob is gone as well. The manifest also carries `missing_paths`. With the stages able to read exactly what capture took, the post-join validation adds nothing except a failure mode, so I drop it. In its place I call `changed_since_capture`, which returns the paths that differ instead of throwing. I considered re-capturing and retrying, but the work tree can keep changing and that has no natural end. Indexing the captured state and naming what moved is consistent and cheap.

I call that check after publish, not where validation used to be. That way the window it covers includes everything the run read. It is also informational only. If the rescan itself fails, I print a warning and return, because not knowing costs only the note and must not undo a published snapshot. Missing files get a note immediately after capture, which says they are indexed as removed and points to git rm or git restore. Both notes reuse the path-naming logic that `dirty_note` already has. I'm pulling that logic out into `named_paths` so the cap on named paths and the "and N more" wording stay the same across all three messages. A small `tracked_files` helper takes care of singular and plural.

For text search, I carry `zoekt.failure` into a new `Staged::text_search_failure` and treat it like a failed SCIP attempt: the status becomes `degraded` and there is an exit-0 warning naming `dravik reindex <slug>`. The summary gets the field too. One edge case matters here. The old code set `degraded_reason = s.attempt->reason` whenever the status was degraded. Once degraded can come from text search alone, `s.attempt` may be empty, so the SCIP reason has to be conditioned on `attempt_failed` itself. When both fail, the reason is one line with the two causes joined by "; ".

I also want a test hook, `DRAVIK_TEST_STOP_AFTER_CAPTURE`. It SIGSTOPs right after capture, before any stage reads a captured file, which gives a test a deterministic gap in which to change the work tree. It sits next to the existing flip and chunk hooks and follows the same pattern.

Tests should cover these cases. With the hook set, edit one tracked file, delete another and resume. The run should exit successfully, the snapshot should hold the captured contents of both, and stderr should name the edited file in the "changed while the run read" note. A file deleted before the run should produce the missing-files note and be absent from the index. A forced zoekt failure should record `degraded` with a reason prefixed "text search not rebuilt:". Combined with a SCIP failure, the reason should be joined. Pruning the blob after capture should still fail with `SourceChangedError`.